When the values in a series are so large that their total overflows, every point's percent text reads 0, because each share divides by an infinite total. Percents should stay correct, e.g. two equal huge values showing 50% each, and a series with nothing to share should still show 0.

Today PercentText takes MagnitudeTotal, and if it is above 0 it formats 100 times ShareMagnitude(index) over that total. ShareMagnitude only passes finite values, but the sum of finite values can still overflow to infinity. Infinity passes the total > 0 check, so every point gets 0 instead of its real share. I want the fraction itself, 0..1, as a public ShareOfTotal, and I will rebuild PercentText on it. Other code that needs a point's part of the whole, such as slice sizes, could probably use it too. That still needs a look.

I could sum in long double or rescale with exponents. Dividing each magnitude by the largest one first is simpler and portable. Each term is then at most 1, so the sum is at most the point count and cannot overflow. The point's share is its own scaled magnitude over that sum. If the largest is not above 0, written as !(largest > 0), that covers an empty or all-zero series, and the result is 0. The cost is two passes over the points. Tests should pin down two near-maximum doubles giving 50% each, ordinary values giving the same percents as before, and an all-zero or all-null series giving 0.